Right now an error thrown while the program is handling a user action, or while it is setting up its windows at start-up, goes uncaught and takes the whole application down without any explanation. I want such an error to end only the action that raised it, show its message in an error dialog, and let the program keep running. If start-up itself fails, for example while reading the settings, the user should see the message and the program should exit cleanly with a failure status.

At present ProgramMain builds a plain QApplication, calls CreateApplicationWindows, shows frmCDravik and runs application.exec(). Nothing catches C++ exceptions on either path. One thrown from a slot or event handler unwinds through Qt's event dispatch and aborts the process, and one thrown during window creation escapes main. The behaviour I want is the familiar framework default: a command that does not catch its own error ends with a message box showing the error text, and the program goes on. Qt's single choke point for all event delivery is QApplication::notify, so I'll subclass QApplication, override notify, wrap the base call in try/catch, and return false after reporting. That seems better than putting try blocks in every slot or around exec(), since exec() can't be resumed once an exception has left it.

For the message I'll go through platform::Services::Messages().MessageDlg with mtError and mbOKOnly, so the dialog comes through the same services as the rest of the app. An exception that isn't a std::exception, or one whose what() gives a null pointer, gets the text "Unknown error". Start-up needs its own try around CreateApplicationWindows. On failure it reports the error, calls FreeApplicationWindows to release whatever was partly built, and returns 1. I still need to confirm that FreeApplicationWindows copes with a half-finished setup. Tests should pin down three things: a throwing handler shows the dialog and the event loop keeps running, an unknown exception type shows "Unknown error", and a failure during setup returns 1 without frmCDravik being shown.